Constructing a float vector is slower than it should be. Transform has a quick path for the common case where every argument is a plain float, but Vec does not. Copying components between float vectors also goes through the extended-precision unit and stalls on values that were just written. Float vectors should construct and copy as quickly as Transform does, and their results must not change.

At present `Transform::init_floats` handles the case where exactly n arguments are all exact `PyFloat_Type`: it checks all the types in one pass, then calls `store_extended` for each field. Vec has no such path. Its `tp_init` always goes through `construct`, and a number argument is converted with `to_scalar`. Components are copied by plain assignment, both in `copy_from` and when the output is filled. For the extended `py_float`, I expect that assignment is a full extended load and store through x87. It may also read the slot's padding. It cannot be forwarded from the separate 8-byte and 2-byte stores that `store_extended` has just made, so a copy right after a store has to wait. My fix is to move the all-floats check into the shared header as a template over n that writes to a `py_float*` destination, so that Transform and Vec use one routine.

I will add `copy_value`. For `py_float` it does a 10-byte memcpy of just the value bits, matching the pieces that were written. For `py_int` it stays a plain assignment. Zero-filling will use memset. Only `is_float` Vecs take the new path. A count other than N, or any argument that is not an exact float (such as a float subclass), falls back to `construct`, and `store_py_float` then sends non-exact floats to `to_py_float_converted`. Tests should check that results are unchanged for all-float args, mixed ints, float subclasses, copying from another Vec, broadcasting a single scalar, and no args. Transform's behaviour should also stay the same.